A child writer that is killed mid-write can leave its journal ending in a partial line. Right now the next writer started on that journal appends to the fragment, so its first line merges with the cut one. That line is then misread, or lost as a cut line, and the reliability checks that depend on the journals break. Each new writer should begin on a clean line boundary.

The punch writer (rel_punch) and the people writer (rel_people) both append lines to a journal passed as an argument. That is args.at(2) for punches and args.at(3) for people. JournalLines already skips a trailing line that a kill cut short. But if a writer is restarted on the same journal, its first appended line is glued onto that fragment. The merged text is neither the old entry nor the new one. A write that crosses a page of the file can stop between pages, so a partial tail is a real possibility. It is not limited to an empty file.

At startup, before the try block and before opening the DBF, each writer should cut the journal back to just after its last newline. If there is no newline at all, that means cutting it to zero length. If the file already ends in a newline, is empty, or is missing, nothing should be done. Truncating is better than prepending a newline on the first write, because it keeps JournalLine simple and leaves no stray garbage lines. A test should leave a journal ending mid-line, run a writer, and check that JournalLines returns the earlier complete lines plus the new writer's own entries intact.